The I/O component's format entry points are named in an uneven way. PS and PDF use WritePSCodec and WritePDFCodec, while PNG, GIF, TIFF, TGA and JPEG 2000 use other patterns. All of them should follow one consistent naming scheme, so the format table reads uniformly and new formats have a clear convention to copy.

Today the PS and PDF writers that the descriptors call are WritePSCodec and WritePDFCodec. Each is a thin wrapper that drops the unused alpha pointer and forwards to WritePSStream or WritePDFStream. Other formats use different shapes for the same role: ReadPNGImage/WritePNGImage, ReadGIFImage, TGACodecRead, ReadJ2000Codec. I am settling on one form, the format name followed by FormatRead or FormatWrite, across the filters. For this file that means PSFormatWrite and PDFFormatWrite. I considered the Write…Codec form that this file already uses, but it would clash with the Write…Stream functions next to it. The new form groups each format's read and write pair together.

This is a pure rename, so the bodies and signatures stay the same. The header declarations have to change with it. Whatever descriptor table references these names also needs updating, which I still need to find. A build plus the existing PS/PDF write tests should confirm that nothing refers to the old names.